Every reader and writer of wave data only works on files on disk. When audio comes from the clipboard, or a fuzz target hands over a buffer, it first has to be written to a temporary file just to be parsed, and writing an encoded result straight into memory is not possible at all. The same binary file object should be able to stand for bytes in memory, both for reading and for writing, so that parsing and writing code works unchanged on data that never was a file.

Today the binary file class is a thin wrapper over a FILE pointer with 64-bit positions, no stdio buffering and a write limit used in tests. Its isOpen is simply file_ != nullptr, and read, writeSome, seek and tell all go to stdio. Code above it assumes a path. The RIFF reader opens a path itself, readWaveLayout takes a path, and sonIO reads the layout from the path and then opens the path a second time. There is therefore no way to feed it bytes.

I want to teach the file object itself about memory rather than add a parallel reader interface. Everything already reads and writes through a BinaryFile, so one branch at the bottom reaches all callers. I'll keep an optional Memory holding a span for reading, an optional pointer to a sink vector for writing, and a position. Its contents are the sink if there is one, otherwise the span. Opening memory for reading resets the error and sets no write limit. Writes there fail with EBADF. Creating in memory clears the sink and applies the same created-file limit as a real file, so the limit tests also cover memory. I'll pull the raw write into one private helper so the limit logic in writeSome stays shared. Move construction and move assignment must carry the optional across too.

Edge cases matter. Seeking past the end is accepted, as with a file, and a read there returns 0. A write past the end grows the sink, and the gap is zero-filled by resize. Position plus n must be checked against max_size before adding, and that failure reports EFBIG. A read clamps to the remaining bytes. The span must outlive the object, so I'll say so in the header comment.

Around it, readWaveLayout gains an overload taking an open BinaryFile, and the path version becomes a wrapper. The RIFF reader loses its own open. StagedFile gets an in-memory mode: commit keeps the bytes and discard empties the sink. sonIO gets a constructor from a BinaryFile and a name, and it reads the layout from its own file rather than reopening. Tests should check reading a WAV from a buffer, a write-then-read round trip, seeking beyond the end, a refused write on read-only memory, and the write limit giving ENOSPC in memory.